The routine that finds the worst revisit at a latitude, but only when the parallel is fully covered, has grown into one long function. Window finding, the cut-by-cut walk, keeping the looks in order and reading each piece's longest wait are all tangled in nested lambdas over shared locals. It is hard to read, review or step through, and it drifts from the neighbouring per-latitude coverage code that it must agree with. I want it split into parts that can each be read on their own. The results must stay exactly the same: the same days, and no answer wherever the parallel has a gap.

Right now `MaxRevisitDaysIfFullyCovered` does everything inline. It calls `PieceBounds` over one position spacing. It builds a window of positions for every piece and stretch from the piece's middle, and returns nullopt at the first piece no stretch covers. Then it walks the cuts. At each cut it joins the west and east windows into a hull per stretch, re-times the looks kept from the last cut, and adds looks for positions newly inside a hull. It sorts the kept looks by insertion, bucket-sorts the new ones, merges the two, and feeds the flagged looks into two `WaitTracker`s. The per-cut state, `at`, `westOf` and `eastOf`, is captured by a lambda that is rebuilt every iteration, and that lambda wraps another one.

Nothing here is wrong. The need is readability, and keeping this path in step with `AtLatitude`, which is being reorganised at the same time. I plan to move the walk into a class in the anonymous namespace. Its per-cut state becomes members, and each stage becomes a method: `FindWindows`, then `HoldUnion`, `KeepLooks`, `AddNewLooks`, `IntoOrder` and `LongestAtCut`, the last five driven by `LongestWaitS`. The pass figures (spacing, pass interval, cycle, positions, passes per position, step inverse) go into a small struct so the class does not reach back into `SwathCoverage`. `Window` and `Look` move out to namespace scope. I considered making these private member functions of `SwathCoverage`, since the code already calls its members freely. That would mean passing the growing list of per-cut vectors through every signature, or widening the header with scratch state that only this routine uses. A self-contained helper with its own buffers keeps all of that local.

Behaviour has to carry over exactly, and a few points need care. `timeOf` takes `after` by reference and the lambda stores the updated value in the `Look`. So the new `LookAt` must pass its by-value `after` into `LookTimeNear` and store whatever comes back, not the original. `held_ = holding_` must still happen after the new looks are added and before sorting. On the first cut, the previous window must be treated as empty, so every hull position counts as new. The first and last cuts have only one neighbouring piece, which is why `westOf_` or `eastOf_` stays null and only the present side's wait is counted.

For the stretches I hold a vector of pointers to each `HalfStretch`'s `stretch`, and a reference to `bounds`. Both the `halves` vector and `bounds` are locals that outlive the walk object, so that is fine. I need to make sure nothing reallocates `halves` while the walk exists. A gap found by `FindWindows` still short-circuits to nullopt before any walking happens, and `LongestWaitS` is only called once the windows are complete.

This only changes the inside of one function. The caller's signature and return in days via `RepBas::SecondsPerDay` stay as they are. `SortNearlyInOrder`, `ByTime`, `Modulo`, `ModuloRad` and `LookTimeNear` are used as before. I only need `<utility>` for `std::move`. The bucket sort keeps its guard against a bucket index at the cycle's end by clamping to `buckets - 1`.

Tests should pin down that the results do not move. Where the parallel is fully covered, the value should match `AtLatitude`'s `maxRevisitDays` across a sweep of latitudes and a few designs with more than one pass per position. Latitudes with a gap must give nullopt. A case where a stretch's window shifts at several cuts would exercise the kept-and-added merge, and a single-stretch case would check the waits counted across the cycle's end.